Thumbnail previews currently read through the same copy-out object of a volume that a running recovery copies with. A thumbnail can therefore select a different node mid-copy and disturb the recovery. Previews need their own copy-out object per scanned volume, so showing them never interferes with a recovery in progress.

Today the scan keeps one `IDataRecovery` per filesystem root in `m_dataRecoveries`, filled in `ShowFilesystemNode` when the controller is the deleted-files kind. `GetFileNodeDataRecover` is the only lookup. Since a copy-out object works by selecting a node and then reading it, a thumbnail request that goes through the same object can change the selected node under a recovery that is using it. I want a second, parallel map, `m_previewRecoveries`, with its own getter `GetFileNodePreviewRecover`. It is cheaper than locking the shared object across a whole file copy, which would stall previews for the length of large files.

Both maps have to be handled identically. `ShowFilesystemNode` must release any existing slot and take a fresh object from the controller into each map. `ReleaseDataRecovery` must release and clear both. The lookup logic is shared through a small helper under the existing mutex. Thumbnail callers probably still need switching to the new getter. A test should check that the two getters return distinct objects for the same node, and that both maps end up empty after release.